Building the inside test for a closed mesh costs far more than it should for some triangulations. A cylinder with thousands of sides whose ends are fans is slow to build, because long spokes and thin side slivers keep the octree dividing without ever separating them. Every node also pays the full cost of sorting its triangles into children before it decides to stay a leaf. The build cost should follow the mesh's local detail, not how the surface happens to be triangulated. Inside/outside answers must stay correct for awkward exported meshes such as T-junction boxes and float soups.

Today `split` makes a leaf when a cube holds few triangles or is deep enough. Otherwise it goes through every triangle: it computes the bounding box, adds route changes when `reachesTwoRoutePlanes` holds, and files the triangle into the child lists with `addToChildren`. While doing this it counts triangles whose longest box side exceeds `2.0 * kLongTriangleSides * cube.half`. Only after the whole pass does it make a leaf if more than three quarters are long. Two things go wrong. The verdict comes after all the routing and listing work, so a cube that ends up as a leaf has already paid for a division it throws away. And with `kLongTriangleSides` at 8, a triangle counts as long only once it spans eight cube sides. Fan spokes and cylinder slivers therefore carry on through several more levels, each one relisting them in every child they cross.

I want the decision made before any routing work and on a looser bar. I'll move it into a `mostlyLong` helper that `split` calls straight after the small-or-deep check. I'll lower the bar to two cube sides. A full count before the loop would mean a second pass over every triangle at every node, which is exactly the per-node cost I'm trying to shed. So the helper judges only the first `kLongSample` (64) triangles of the list and keeps the same rule: more than three quarters of the sampled ones must be long. When the list holds fewer than 64 it judges them all. The list can't be empty, because `split` only reaches this point when it holds more than `kMostLeafTriangles`. I keep the unparted check after the loop as it is.

The sample takes the head of the list, which follows the order the triangles were filed in. So it can lean towards one part of the cube, and the answer is a heuristic rather than a count. That should be acceptable, because a wrong call only affects cost. A leaf built too early holds more triangles, and a division that should have been skipped costs time, but the winding answers stay correct either way. The lower threshold will probably stop division a little earlier on ordinary meshes too. The leaf-size benchmarks need a look to make sure the icosphere cases don't regress. I also need to declare the helper in the class next to `split`.

For tests, I want the build benchmark to cover a 16,384-sided cylinder with fan ends alongside the icosphere. The correctness suite should also check exported tools, a box with T-junctions and a gridded top and a cylinder written as a float soup. In those, a voxel deep inside must count as a contact and one above must not, with and without cost, so the earlier leaves cannot change any answer.